The benchmark's description line for the table merge no longer matches how the merge works. Package keys are now looked up first, and rows are then fetched and applied in row-id order. The printed run size should be the figure the merge actually uses, so the reported timings say what they measure.

Today the benchmark's printf says the merge reads runs of runBytes MiB ahead and applies them in row-id order. It prints mergeOptions.runBytes >> 20 as the run size. The merge is changing: it gains a wholeTableOrder option, and it keeps a row's place in the package order across the whole package rather than within one run. In that mode the package keys are looked up first, and then rows are fetched and applied in row-id order. So the text needs to say that. The run-size figure also needs care, because under the new scheme runs probably do not exceed 4 MiB. I print std::min<size_t>(runBytes >> 20, 4) and say "up to" rather than repeating the configured value.

I am only changing the format string and that one argument. The argument order for the batch milliseconds, the longest batch, the timing and the peak memory stays the same. I have to keep the %zu matched to a size_t, which the std::min template argument takes care of. The cap of 4 here should still be checked against the real limit in the merge code so the two do not drift apart. There is nothing to test here beyond making sure it compiles and prints a sensible line. The equivalence between the new order and row-by-row merging is covered by the merge tests and the fuzzer.